Label printing makes a full copy of every label for each copy requested, before the printout starts. A large copies value makes the list grow without limit. Copies should cost nothing extra to store and should have an upper bound. The printed result stays the same: each row's label appears as many times as asked, one after another.

Right now BuildLabels takes max(1, copies) and adds the composed ContCampo that many times, so the label list grows as rows times copies. The copies field has no upper limit, so a value near INT_MAX would try to build an enormous list. I want one label per row in the list. The printout should repeat each label on its own. It already builds labelIndex_ once, so it can map a printed index to index / copies_. LabelCount presumably gives labelIndex_.size() times copies_, and PageCount, FirstLabelOfPage and PrintLabelsPage should all use it. I also want a Copies() accessor next to Down() and BaseSize() that clamps to 1..kMaxCopies. Then a negative or huge copies value is handled the same way everywhere, and int64 counts cannot overflow.

The header comments on BuildLabels need to say that copies now belong to the printout. For tests: the built list keeps the row count whatever copies is. The page count should follow rows times the clamped copies, for 1, kMaxCopies, kMaxCopies+1, INT_MAX and -3. Blank labels still take up their cells, and the copies of each label come out consecutively.